The keyboard panel has to wait for the settings service. When that service is slow, or is only reached after a service test, a large display may never get its narrowed, centred keyboard. Its settings should take effect whenever the service finally answers. Retries should stop once the answer has arrived, and the panel should narrow once and no more.

Today `_update` asks `ToviKeyboardSettings::update()`. If that fails, it reschedules itself with a fire-and-forget `QTimer::singleShot(RetryMs, ...)`. If it succeeds, it goes straight on to check `largeDisplay()` and narrow the geometry. The D-Bus client now tests the service and reads values asynchronously, so `update()` returning false no longer means "nothing will come". An answer may arrive later through `readFinished`, and the panel would miss it. It would also go on firing retries it has no way to cancel.

I'm making the retry a member `QTimer` that is single-shot with the `RetryMs` interval. That way a fresh `readFinished` can stop it. The sizing logic moves into `fitToDisplay()`, so that `_update` and the signal handler share it. A `narrowed` flag makes sure a later answer, or a repeated refresh, doesn't shrink an already narrowed window a second time. A read that is not fresh is ignored. The header needs `<QTimer>` and the two new members. Tests should wait on `readFinished` and not expect `update()` to succeed at once. They should also check that a large display narrows exactly once after a delayed answer.